When the SQL Server behind a linked base is unreachable, opening the base still succeeds. The program only fails later, at the first query on a linked table. At startup it should instead stop with the connection error (3151, naming the server, never the password) under the "A T E N Ç Ã O" title, showing where it happened. Like Jet, the field definitions of linked tables should stay in the file, so the layer can still answer whether a field exists while the server is down.

The current test sets things up this way: the links in MsysTavixVinculos and MSysTavixConsultas point at a driver the machine lacks, and `BASE_Definir` is called on the shared object. That call succeeds and sets `TipoBancoDados` to 1. The 3151 failure only surfaces as `FimPrograma` from `CONSULTA_Carregar("TABELA_CONFIG", ...)`. A user therefore gets past startup against a dead server and the program dies at some later point. I want the failure at the partida itself. The new test uses a fresh `Camada_BaseDados` so nothing cached from SetUp hides the problem. It expects `BASE_Definir` to throw `FimPrograma`, with the message attributed to "(Camada_BaseDados.BASE_Definir)" and titled "A T E N Ç Ã O". I also switch that call's third argument from true to false. I still need to confirm what that flag governs at open time.

Failing early creates a second need. Jet keeps a linked table's field list in the file, so `Existe_Campo` works without the server. Our engine currently relies on the definition read from the server. The engine will gain `pGuardarDefinicaoVinculo` and `pLerDefinicaoVinculo`, which keep a tab-separated text of fields ("C") and indexes ("I") in a local table keyed by name, case-insensitively. The save step skips the write when the stored text is unchanged. It swallows `ErroTavix` when the file is read-only or busy, and in that case the previous definition stays.

The test has to pin down several things. `TipoBancoDados` is still 1 after the throw. `Existe_Campo("TABELA_CONFIG", "VERSAO")` answers from what SetUp stored. The message starts with the exact 3151 text naming srv09 and includes the SQL Server hint. "segredo" never appears. The test-server batch translator probably needs to accept NVARCHAR(MAX), VARBINARY(MAX), IDENTITY and SET IDENTITY_INSERT now that more DDL reaches it, but I still need to check which path sends those statements.